The connection test fixture is more elaborate than it needs to be. It has a constructor and a settings-reset helper that hand out numbered settings files from a static counter, yet each fixture already has its own temporary folder. The fixture should simply start with one empty settings file per instance, so the test helpers are easier to read.

Today `ConnectionFixture` declares `settings` uninitialised. Its constructor calls `resetSettings()`, which bumps a function-level static counter and points a new `QSettings` at `settings-N.ini` inside `folder`. Because every fixture owns its own `QTemporaryDir`, the counter adds nothing: a single `settings.ini` in that folder is already fresh and private to the instance. So I'll drop the constructor and `resetSettings()`, declare them nowhere, and give `settings` an in-class initializer using `folder.filePath`. This is sound because `folder` is declared before `settings` and members initialise in declaration order. I'll keep that order, and the other members keep their in-class initializers as now.

The one thing to confirm is that no test calls `resetSettings()` mid-test to get a blank store. I still need to search for callers. If one exists, it would have to build a second fixture instead. The matching definitions in the source file go away too. A test should pin down that `make()` and `services()` still see the same shared `settings` object across calls within one fixture, and the existing connection tests should pass unchanged.